Start-up is slow because the program writes a lot of fresh memory, and each 4 KB page faults in separately. Page faults currently take about a third of start-up time. Start-up should fault far fewer pages, so it gets faster. Resident memory must not creep up across picture switches.

Today tuneMemoryAllocator sets an 8 MB mmap threshold, keeps the heap's top untrimmed and uses a single arena. Full-size textures of 8 MB therefore sit at or above the limit and come from fresh mappings. Start-up writes roughly 80 MB of new memory in 4 KB pages: shaders, textures and decoded pictures. Those page faults are a third of start-up time. Huge pages are only given on request, so nothing here gets them. My plan is to raise the threshold to 32 MB so that textures stay in the heap too. At start-up I grow the heap once, temporarily lifting the threshold so that the block comes from the heap. I then madvise MADV_HUGEPAGE on the 2 MB-aligned range inside it and free it. Because it is below the trim threshold, the heap keeps that top.

The alignment needs care. I round the start up and the end down, and I skip madvise when the range is empty. If malloc fails, I return early, and by then the threshold must already be restored. The header comment should now say that textures live in the heap and that the heap asks for huge pages. A test should check that the threshold is restored and that the reserve block is back in the heap afterwards. Whether memory stays flat across picture switches probably needs checking by hand.